Loading a recipe book and running the calculations over it is slower than it should be for a large kitchen. Each dish's card and each product's composition gets its own container, which means one allocation per dish. The sales, costing-card, working-card and pricing calculations also round unit weights, markups and yields to whole numbers again for every line they touch, and that rounding costs more than the line's own arithmetic. I want loading and these calculations to be cheaper. Every figure, every line order within a card or composition, and every error message must stay exactly as it is today.

Today `RecipeBook::load` reads card and composition lines through the `readLines` lambda. For each row it pushes a `RecipeLine` into `QHash<qlonglong, std::vector<RecipeLine>>`, keyed by the owning dish or product, with `noKey` standing in when the owner is not a whole key. `card` and `composition` look up the hash and wrap the vector in a span, or return an empty span. Ingredients keep `percent`, `yield` and the unit's `grams` as stored. Each calculation then calls `rounding::wholeNumber` on them wherever it needs the whole form: the sales rows for markup and yield, the costing card for unit grams, yield and markup, the working card for yields, and `unusable` through `zeroYield`.

That gives two costs. The first is a heap allocation for each owner's vector, paid for every dish in a big kitchen. The second is rounding the same few fields over and over, once per line, although they never change after load. My plan is to round once at load and keep the results beside the stored values as `wholeUnitGrams`, `wholePercent` and `wholeYield`. `wholeUnitGrams` is set only when the unit is found, so it is empty exactly when `unitGrams` is, and the costing card's missing-unit check behaves as before. Callers that have always used the stored value keep using it. Callers that rounded switch to the precomputed field, so no figure moves.

For the lines, I could keep the hash and just reserve capacity, but that still allocates once per owner. Instead I collect every (owner, line) pair into one vector during the query. Then I `std::stable_sort` it by owner and split it into two parallel vectors, owners and lines. `of(owner)` runs `std::equal_range` on the owners and returns a subspan of the lines. The sort has to be stable because the query is `ORDER BY NNN`, and that order is the line order within each card. A plain sort could reorder lines within one owner. An owner with no lines gets an empty range, so it still yields an empty span as before, and `noKey` lines group together the same way they did in the hash. The pairs are collected locally and assigned only after `forEachRow` returns. The `ok` result is passed through, so a failing query reports the same way.

In `unusable`, I call `zeroYield` only when the yield is in use and `wholeYield` is zero. I expect that gives the same result, because `zeroYield` probably rounds internally and returns empty for a non-zero whole yield. I still need to check that it has no other condition, for example on a yield that is non-zero but rounds to zero, which `wholeYield` already covers. The message text itself is unchanged.

Other places change with this. `Consumption::rowOf` and `semiFinishedLine`, `CardPrintRun::lineFigures`, `computeCard`, and the pricing run's `wholePercent` all move to the precomputed fields. The pricing helper still checks the stored percent against `INT_MAX` before casting the whole value, so out-of-range markups are still refused rather than converted. The header needs the new fields and the `Lines` struct in place of the two hashes.

Tests should pin down several things. A card whose lines come back out of owner order but in `NNN` order within each owner must keep that order. A dish with no card lines must get an empty span, and lines with a non-whole owner must still collect under `noKey`. Sales, costing-card, working-card and price figures must be identical for fractional percents, yields and unit grams, including values at .5. A yield that rounds to zero must still produce the zero-yield faults with the same text, and a missing unit must still be reported as before.